The folder walk test only covers hidden files, not hidden folders. It should also prove that a folder which is merely hidden is still entered and its files added, while hidden system folders stay skipped. Without this, a change to the attribute check could quietly drop whole hidden subfolders from a scan, and no test would catch it.

The test AddsAcceptedFilesFolderByFolderSkippingTildeAndHiddenArchive builds a tree with accepted and rejected names. It includes "~$b.xlsx", ".hidden.xls" and a read-only ".readonly.xls". It checks that only exactly attribute 34 is dropped for files, and that a read-only hidden file (35) is still added. Nothing checks folders, even though the walk probably applies a similar attribute rule when it decides whether to descend. So I make a ".hidden folder" with a "d.xls" inside. The expected list gains "R/.hidden folder/d.xls", placed between "R/b.xlsx" and "R/sub/c.txt".

The order matters because the expected list encodes folder-by-folder order. A leading-dot folder name should sort before "sub", but I still need to confirm how the walk orders subfolders against each other. The space in the name also checks that paths with spaces survive. The root-user case, which prepends ".readonly.xls" only when geteuid is non-zero, stays as it is. A hidden system folder case would need a way to set the system attribute here, so I note the rule in a comment and leave it untested for now.